The load and patch actions can only be run against a complete, real editor window. They reach into it for the form texts, the held state, the dialogs and the file access. They even take the Patch button widget itself to check and restore focus. Exercising either action therefore means building the whole Qt window, which makes them awkward to test and ties the action logic to one widget class. The actions should work through a narrower view of the form and be handed the state, dialogs and file access they use. Their behaviour must stay the same.

Today runLoadAction takes an EditorWindow and pulls everything from it. It reads the path field with window.text, gets state with window.state(), opens the dialog and shows messages through window.dialogs(), and reads the file through window.fileIo(). fillValueFields also takes the window, only to read state.image and state.layout and call setText. In the patch action it is worse: runPatchAction fetches the button as a QWidget via window.control(kPatchButton) to ask hasFocus and later call setFocus. So the actions depend on the full widget and on Qt focus handling, not on what they actually need.

My plan is to give the actions one bundle, EditorContext, holding the state, the dialogs, the file IO and an EditorView. EditorView is an interface covering text, setText, setButtonEnabled, controlHasFocus and focusControl. EditorWindow implements that interface and builds the context from its own members. runLoadAction becomes runLoadAction(const EditorContext&). fillValueFields takes the state and the view separately, since it only reads the image and layout. That keeps it callable from the window without building a context. I considered keeping the window's state()/dialogs()/fileIo() accessors and only abstracting the field texts. That would still leave the actions needing a real window, so I'm dropping those accessors and leaving only a const state() for inspection. The window then takes its dialogs by reference. It no longer owns a fallback, so whoever constructs it must supply one.

The behaviour has to stay exactly as it is. The chosen path is written to the field before reading. recognisedPath is cleared next. An empty file keeps the earlier image, while tooLarge and outOfMemory drop it. The unrecognised message still shows, and fillValueFields still returns early when no image is held. The patch action must keep its focus handling: it records whether the button had focus before disabling it, and restores the focus only in that case. It must also compare the path against context.state.recognisedPath exactly as before. The include of editor_window.h goes away from both action files, and the headers declare the new signatures.

Tests should use a fake EditorView, fake dialogs and a fake FileIo. They should check that a cancelled dialog changes nothing, and that an empty file leaves the previous values on show. A tooLarge result should clear the image and leave the value fields untouched. A successful load of a recognised file should set recognisedPath and fill all kStatCount fields. For patching, the tests should check that focus returns to kPatchButton only when it held focus, and that a path differing from recognisedPath gives the not-loaded message without touching the file.